Seeking far into the show can take a while, and meanwhile the window gives no sign of progress. It should be able to show a plain black screen with something drawn on it, such as seek progress, without the stale composed picture and without asking for another frame. This header should also stop restating the clock declarations itself.

Right now `present_frame` does the whole job in one body. It saves GL state, fits the composed picture into the window with black bars, draws it as a textured quad, runs `window_overlay` on top, restores the state, swaps, and calls `glutPostRedisplay`. There is nothing I can call mid-seek that draws only a message. Setting a temporary overlay and calling `present_frame` would still draw the stale picture and post a redisplay, which I don't want while the seek is still running. So I'll move the body into a private helper that takes a flag for drawing the picture and a draw callback. `present_frame` will pass true and `window_overlay`, then post the redisplay. A new message entry point will pass false and the caller's callback, and it does not post a redisplay. The helper has to tolerate a null callback, as the overlay already does.

This header also declares `music_seconds_now`, `music_seconds_prev`, `frame_step` and `compute_frame_step` itself. Clock storage is moving into a single `show_clock` object in clock.cpp. Those extern declarations would probably go stale or conflict, so I'll include `core/clock.h` instead and keep only the window size extern. A test should check that `present_frame` output is unchanged and that the message path leaves GL state as it found it.